When pakforge refuses to build an image because its map rules and the ELF file disagree, there is no way to see everything that stands between the link and a correct image. aelfdump can only inspect a finished image. Users want aelfdump to take a map file and an ELF file and report each problem together with the linker-script or link-flag change that fixes it, optionally as JSON, so a broken link can be fixed without repeated trial builds.

Today aelfdump's argument parsing accepts --json, --elf ELF, --help and --version, and it requires exactly one positional IMAGE. Past the error check, it always ends in dumpImage. A link-inspection mode needs two paths: the map first, then the ELF. I make it a boolean --link flag that switches what the positional arguments mean, so the usage reads "--link MAP ELF". Making --link take a value the way --elf does would read oddly, because the ELF is the second path. The new diagnosis code and previewBuild supply the content. This file only has to route a map and an ELF to dumpLink with the json flag.

The validation needs some restructuring. I return early when there is already an error, or when help or version was asked for. Combining --link with --elf becomes an error, since the ELF is already positional, and I would rather say that than quietly pick one. --link with anything other than two positionals gets "--link needs a map file and an ELF file". The old one-image messages stay for the plain mode. The usage text gets the new line, and the test's copy of kUsage has to match it exactly. Tests should pin down the exit code 2 and the message for each misuse: a lone --link, three paths, --link combined with --elf. They should also check that --help still wins over a malformed --link, and that --json reaches dumpLink.